Tests that run against the ngIRCd test server can only use its built-in configuration. There is no way to add something like a predefined [Channel] section. Test authors need to append their own configuration lines so that scenarios such as persistent channels or channel defaults can be exercised.

Right now the NgircdServer constructor takes Options with only a tls flag and passes it on to IrcServer. writeConfig builds the ngircd.conf text in a QString, adds the TLS block when asked, and writes it out. Nothing from the caller ever reaches that text. I am giving Options a QString extraConfig, keeping it in a private member, and appending it at the very end of conf just before writeFile. Appending at the end is the simplest choice. ngIRCd allows extra sections such as [Channel] after the ones already there, so nothing needs splicing into the middle. I move the string into the member rather than copying it. InspircdServer gets the same option, with a {tlsPort} placeholder. I am leaving that placeholder out for ngIRCd, where the likely use is channel sections that do not need the port.

The caller is responsible for newlines. If the generated text does not end in one, the first extra line could join onto the last generated line, so I should check how conf ends. An empty extraConfig must leave the file exactly as it is today. A test should start a server with a [Channel] section and check that a client sees that channel. It could also use the new restart to check that the channel comes back after the server restarts.